The file-local helpers in the dialog and window sources are named in lowerCamelCase, for example roomOnScreen, separator and makeButton. The project's other free functions use UpperCamelCase, and so do the helpers they call, such as ListProjectFiles and EntryFieldLabel. These helpers should follow the same convention, so the code reads consistently. Behaviour must not change.

In this file the anonymous-namespace helper roomOnScreen takes the parent widget. It picks that widget's screen, or the primary screen when there is no parent, and works out how much room there is. FitPictureDialog's constructor passes the result to FitFrameView. Member functions such as refreshList and create stay lowerCamelCase in the Qt style. Free functions like ListProjectFiles, EntryFieldMaxLength and ChooseBackground already use UpperCamelCase. Only these internal helpers break that pattern, so the fix is a rename to RoomOnScreen. Its body and the single call site stay otherwise the same.

The same rename is applied to the sibling sources: separator, makeButton, makeLabel, fieldName, makeProjectList, fillList, bareName and nameProblem. The helpers sit in anonymous namespaces, so no header or other translation unit should depend on the old names. Two files each define their own makeButton, and each is renamed inside its own file. I still need to check that every caller within each file, including any further down, is updated. There is no behaviour to test here. A clean build is the check.